Adding an entry to the device-selection history ring does not tell the caller whether the history file was actually updated. The slot, "Current" and "Last" are written one at a time. If the file is read-only, or the disk fills partway through, the ring can end up half changed, for example with a new slot but no matching "Current", and the failure goes unnoticed. The wanted outcome has two parts. A failed write leaves the file exactly as it was and is reported to the caller. Either way, the caller still learns what the ring would now hold, so the history box can offer the new choice.

Today `SelectionHistory::AddHistoryEntry` returns nothing. It opens a `Profile` and scans the ten slots through a `ProfileSnapshot` to see whether the entry is already known. If it is not, it makes two separate `WriteString` calls, one for the slot after "Current" and one for "Current". A third call then sets "Last". Each call is its own write. A read-only file fails them all silently. A disk that runs out partway can let a slot land without "Current", or the reverse. Neither the dialog nor the tests can tell this happened. The dialog then re-reads the file to fill the history box, so a failed write also means the box never shows the choice just made.

I want a single write and a result the caller can act on. The ring logic stays in memory. I read the snapshot once and turn it into ten slots, with "Null" marking an empty one. If the entry is not among them, I work out the target slot with the existing rule: the slot after a "Current" of 0 to 8, otherwise slot 0. I put the entry into that slot in memory and queue the slot key and "Current". "Last" is queued in every case. Everything goes to the file through one `Profile::WriteStrings` call on the section, which I am relying on to be all-or-nothing. The return value becomes an `Update` holding `written`, `last`, and `entries`. `entries` is the filled slots as the ring would hold them after the change, whether or not the write landed. Marking it `[[nodiscard]]` makes every caller look at it. I also pull the slot reading into small helpers so that `Entries()` and the add path share it. `Last()` moves to a snapshot as well, since it only reads.

A simpler option would be to keep the three calls and check each return. That would still leave the file half written when the second call fails, which is exactly the case that matters. Re-reading the file after a failure to build the list for the box would show the old ring rather than the user's choice. That is why the in-memory slots are what gets returned.

There are edge cases to keep. A known entry changes only "Last", so the existing test that expects the file to be byte-identical after adding two already-present entries, the second being the original "Last", must still pass. A "Current" outside the ring must still restart at slot 0 and leave exactly three keys. Wrapping from slot 9 back to 0 must work as before.

The selection dialog has to follow. It should build the history box from the returned entries and last, not from a re-read. It should gather the paths that could not be written and report them in one "Settings" message. The device record's own [SelectDlg] settings also need a one-pass write. That dialog work, plus the `ShowHistory` split in `FillHistoryList`, probably belongs in the same change. A `Path()` accessor helps the dialog name the ring file in that message.

In the ring tests, every call now checks `written`. The fill-and-wrap test also checks that `entries` equals a fresh `Entries()` and that `last` is the new entry. A new test covers a read-only file (chmod 0444, restored afterwards) and a full disk using `WithFileSizeLimit` with a little headroom over the current size. Both cases must report "not written", still give `last` as B_IC_Y with two entries, and leave the file byte-for-byte unchanged.